The menu grid's controller and navigation behaviour is only partly pinned down, and several paths can break unnoticed. The paging and remove-search controls should press their buttons. The tutorial should ask its own position function for the button at the cursor. A row move should take the column the scripts give. The quick palette repeat should end off the palette. Page slides should end in the plain mode. The menu's objects should follow the slide, and sliding off should cancel it. The selector should keep its look and hold correctly. Every one of these should be checked against the game's behaviour.

The MenuGrid suite already covers back, cursor wrapping, held-direction repeat, sliders, the page slide's snap in the fifteenth tick, and the selector following the cursor's button. Whole branches of the same per-tick logic have no test. These include the paging and remove-search controls, the tutorial's position lookup, the end of a page slide (mode 2), the objects that ride along with a slide, and the selector's controller look and automatic-press hold. Without tests, a wrong offset, a mode left set, or an event that never fires would pass silently. For each branch I want the game's behaviour checked and, where it differs, corrected.

For the controls, I loop over one case per control rather than writing five tests. The cases are Data_controls_editor values 22 and 23 for scroll_right and scroll_left, Data_controls_editor_2 values 12 and 13 for the "2" variants, and Data_controls_editor_3 value 13 for removesearch. In each case I raise the value for one tick. Then I check that Data_general_4 value 11 holds the button's fixed value and that "changemenu" fired exactly once, so the button's event really acted. The remove-search press only acts when Data_editor value 7 is 3, because that press clears the menu lock for its button's event. That goes into the case setup. Between cases I destroy the button and let six ticks pass so that no cooldown leaks into the next case.

For the tutorial, Data_editor_4 value 22 switches the lookup to "tutomenu_position", called as (tuto, step, 0, 0, "release"). "menu_position" must not be called. The answered name, column and last value should land in Data_editor_2 values 2, 3 and 6. With navigation off (Data_general_2 value 5 at 0) neither lookup should run. The wrap test's row moves used to expect column 1. Now I answer "menusetx" with 2, so the expected column proves the scripts' answer is actually used and not some default.

The palette repeat check comes at the end of the held-direction test. I destroy the palette button and move to another menu, then Data_editor value 25 must fall back to 0. For slides, mode 2 with Data_editor_2 value 24 at 2 must finish with both 24 and the mode at 0.

Following the slide needs care with each object's stored base position. Buttons use values 17 and 18, counters 5 and 6, and custom texts 14 and 15, with value 2 as hidden and value 16 as the page mark. A plain slide of 480 moves objects by 480 × 0.65 = 312. Hidden texts stay where they are. The texts are placed by their own upkeep later in the tick, so I call menugrid_slide_follow_customtexts directly rather than relying on tick order. In mode 2 only page-marked texts move, and by the raw offset: 20 + 100 = 120. The shown text keeps its earlier place. Setting Data_editor_4 value 16 (sliding off) must zero values 24 and 25 and the mode.

For the selector, turning on Data_controls_editor value 2 gives the current-object list its own look, but the settings menu must keep direction 2. When selector value 1 marks an automatic press, the selector stays put for one tick and then catches up to the button's new x. With navigation off it returns to direction 0. That test changes the shared button's position, so I restore play's x before the existing hidden-button check to keep its 205 expectation valid.